kavroctl can list and show the pen calibrations stored per screen resolution. It cannot bring an earlier one back, so a user who recalibrates badly has to reach for the tray program. I want a `calibration restore WIDTHxHEIGHT [N]` command that reinstates a kept calibration for that resolution. When that resolution is the current screen's, the restored calibration should take effect in the driver the same way the tray program applies one. The usage text should explain the command and its exit codes.

Today the help text in MAIN and CALIBRATION describes only `calibration list` and `calibration show`. CALIBRATION's single line says these list or show the stored calibrations for the current model. The restore command needs its own line in the main summary and a third usage form under CALIBRATION. The description should also say that show numbers the earlier calibrations kept for a resolution, since restore picks one by that N. Without N it takes 1, the newest. The help has to state the outcomes a script depends on: exit 4 when the resolution or N has nothing kept, 3 when the machine policy fixes the screen-size preset the restore would change, and 2 when the driver refuses it. In that last case nothing changes, so the failure must leave the stored data alone.

The work behind this is probably in the command handler and the service path the tray program already uses. That is the reason to go through the service and not write the driver directly. Tests should check that `calibration --help` mentions restore and that a bare `restore` with no resolution is a usage error. They should also cover each of the exit codes 4, 3 and 2, including that a refused restore leaves the stored data as it was.